The string assembly in XProbe::Cursor is wrapped in a way the project's formatter would not produce. Running the formatter on this file therefore rewrites it and adds noise to unrelated changes. It should match the formatter's layout, and its output must stay exactly the same.

Cursor fetches the image with XFixesGetCursorImage and returns an empty string if there is no display or no image. Otherwise it builds "width x height @ xhot , yhot :" and then appends each pixel, masked with 0xffffffffUL, followed by a comma. Finally it frees the image with XFree. The header concatenation is currently broken after every pair of operands and aligned under the initializer. The formatter, probably clang-format, wants a break after the `=` with the operands packed onto fuller lines. I am only reflowing those lines: the operands, their order, the "x", "@", "," and ":" separators and the pixel loop all stay the same.

I could leave the layout alone or exclude this block from formatting. But matching the tool keeps later changes to this file clean, and that matters more than keeping the old alignment. No new test is needed. Any existing check on Cursor's output string should still pass unchanged, and running the formatter again afterwards should leave the file untouched.